The undo-on-failure rebuild of the hull table sits inside the form-parameters window. It is tied to that window's context and its Qt message box. Other commands that edit the hull need the same guarantee: a shape that cannot be computed leaves the record and the table as they were, with one warning. This should also be testable without a window.

Today Menu_FG::Calcul_Tab_Ou_Retablit takes a Contexte and a parent QWidget. It runs Calcul_Tab. On Erreur_Gabarit it restores Tab_Param from the saved record, rebuilds the table, ignoring a second failure, and shows a Boite_Message. Because it is a static member of a Qt window and warns through a widget, no other command can reuse it, and a unit test cannot reach it. I'll declare it in the hull-table header next to Calcul_Tab, taking the Etat_Projet, the saved record and an Interface_Shell. The shell's Message keeps the same French text, MB_EXCLAMATION and "Attention" title. The Record alias moves here too. Menu_FG then calls the free function with e and ctx().shell.

Tests with a recording shell should pin down several things. A rejected shape, for example L = 2500 plus other edited fields, must bring back the whole record. The rebuilt table must be the old box's, not a leftover one. Exactly one message must appear, with the exact text. An accepted shape must keep the new values and show no message.